Lines in the information groups of the main window, such as the bit rate, are simply cut off when they are wider than their group. The user cannot tell the text is incomplete. A line that does not fit should end in "…" so it is clear something is hidden. When the window is widened enough, the whole line should show again.

Right now InfoLabel builds each information line as a plain QLabel with an Ignored horizontal size policy and plain-text format, so the group's width decides the label's width. Overflowing text is silently clipped at the edge. I want the label's text() to keep the full string, so code that reads or compares the information stays correct. Only what is painted should be shortened. That rules out truncating the string before calling setText. Instead I'll add an ElidedLabel subclass of QLabel that recomputes its displayed string on resize with font metrics. It exposes that string as ShownText so a test can check it. InfoLabel can keep returning QLabel* and keep its existing setup, changing only which class it constructs.

The test opens a VBR file whose bit-rate line (Label10) ends in "kbit" and is probably too long at the starting width. It checks that text() still ends in "kbit" while ShownText() ends in U+2026. It then doubles the window width and waits for ShownText() to equal text(). This pins down that eliding follows a widening resize and never corrupts the stored text. The test has to show the window and wait for exposure, because the elided form depends on the real width the layout gives the label.